Listing an ensemble's output species loads the base scenario's mechanism file in full, machine code included, although the listing only needs species names. Mechanism loading should honour whether machine code is wanted, and the species listing should skip that cost.

At present ensemble_output_species parses the base scenario, and when no mechanism is preloaded and the chemistry is not built in, it calls load_mechanism on the mechanism file with no further argument. That load probably builds the native kernels as well. The function then only reads the species catalogue from the result, so the machine-code work is wasted. load_mechanism is gaining a second argument that says whether to build machine code. Callers that actually run chemistry, such as load_base_mechanism, Run, run_steps, the scenario program and the benchmark, pass their scenario's chemistry.machine_code(). Here I pass false instead, and a short comment says why.

I am not passing the scenario's machine_code() in this spot. The loaded mechanism is used only for catalogue(), and it is never stored in d.mechanism or used to run anything, so asking for machine code would just add cost. When d.mechanism is already loaded, it is reused as before.

A test should check that the species listing for a file-mechanism ensemble matches the listing produced from a mechanism loaded with machine code.